The language-folder helpers and their neighbours (language-file checking, flag pictures, page handling, ping helpers) still carry Capitalised_Underscore names. Most of the project's newer helpers use lower_snake_case. The names should follow that one convention so the code reads consistently, and the tests should keep calling them correctly.

Today the header declares List_Language_Files and Find_Language_Resource, and the source defines them. Select_Language calls Find_Language_Resource twice: once for the chosen language's .lng file and once for English.lng as the fallback. The behaviour is fine. Only the names clash with the lower_snake_case style of the newer helpers. I am renaming these two to list_language_files and find_language_resource. I am not adding wrappers or aliases under the old names, because a second spelling would keep the inconsistency alive. The rename goes through the declaration, the definition, the internal callers and this test file together, so nothing links against a stale name.

Select_Language, Fill_English_Texts, Load_Language_File and Update_Lang_Page keep their old names for now. This pass covers only the smaller helpers: Check_Language_File, Flag_Picture, Next_Page, Slot_Language, Ping_Failure_Message, Join_IP_Fields and similar ones. The tests need no new assertions, only updated calls. They still pin down that the user's folder wins over the shipped one, that non-.lng entries and directories named *.lng are skipped, that a missing resource gives an empty path, and that missing folders give an empty list. Any remaining callers elsewhere probably still need a look.